Threaded regions that run a series of steps that can fail, such as FFT blocks in 1-D convolution and tiles in 2-D valid convolution, each work out their own rule for which status to report. Some stop at the first error and return it. Others keep a per-thread minimum and reduce it afterwards. The rules must give the same reported status on every team size, so that an error is never lost and a threaded result matches the single-threaded one. The "read the thread count once" rule should also be available to all regions, not kept in one file.

Today the 1-D convolution's RunBlock takes an int32_t* slot. With no slot it returns the first failed transform's status. With a slot it lowers the slot to the smaller of itself and each transform's status and never stops. The 2-D tile code instead returns a TileStatus pair holding the forward and inverse statuses, and its caller decides what to do with them. ReadThreadCount lives privately in the band-splitting file, while the Fft2d shares code calls ownGetNumThreads() directly. That is the same thread count, read in a different way. These local copies of one rule are where drift starts, for example a team path that forgets to keep an error or a single-thread path that keeps going past one.

I am putting the rule into the team header, next to RunTeam and ShareOut. StepStatus holds an optional slot and the last status. Its Stop(st) lowers the slot and returns false in a team. On the calling thread alone it records st and returns true when st is negative. LeastStatus takes the smallest of vyxStsNoErr and the n slots. I am moving ReadThreadCount into the same header, unchanged, so the fixed-count sizing rule is shared too. I considered returning a status from each step and letting the caller reduce it. That would keep two code paths at every call site, which is the problem I am fixing. A small object that both paths pass through keeps the single-thread and team rules side by side in one definition.

A team keeps only the minimum against vyxStsNoErr, so it drops warnings. A lone thread may still report a warning as the last status. ProcessTile writes its tile before calling Stop, so the output is the same whichever path runs. Callers need updating: RunBlock, ProcessTile, and the Fft2d shares code, which moves to ReadThreadCount. Tests should pin down that a failing transform reports the same error on one thread and on several, that a clean run reports vyxStsNoErr, and that a lone run stops at the first error.